The PDF tests have their own temporary-folder helper that duplicates the shared test-support one. I want a single temporary-folder type used by every test, so that cleanup and naming behave the same everywhere and there is only one helper to maintain.

Today `test::TempDir` creates a folder with `mkdtemp` under the system temp path. On destruction it adds owner permissions and then calls `remove_all`. It exposes `Path()` as a string, `File(name)`, and `Names()`, which returns the sorted entry names. The shared `test_support::TTempFolder` already offers `Path()` (a `std::filesystem::path`) and `File()`, but it lacks `Names()`. The `FailedSaveKeepsExistingFile` fixture relies on `Names()` to check that no stray files are left behind.

Rather than keep two types, I'll give `TTempFolder` a sorted `Names()` and drop `TempDir` entirely. Callers then include the shared header. Any spot that builds paths by string concatenation, as `TargetIsAFolder` does, needs `Path().string()`. `chmod(dir.Path().c_str(), ...)` still compiles on POSIX. One edge case: `UnwritableFolderFails` sets the folder to 0500. I still need to check that `TTempFolder`'s destructor can clean that up the way `TempDir` restored permissions. The existing tests should keep passing, including the exact `Names()` comparison.